Message boxes and sound cues take their icon and sound as bare integers. That makes it easy to pass a sound number where an icon belongs, or the other way round, and the call sites don't say what they mean. Callers should name icons and sounds as distinct typed values, and a mix-up should fail to compile.

Right now ProgramStartup::ShowMessage takes an int icon and an int sound and forwards both to Support::ShowMessage. ChangeMailAccount passes Support::IconTransmission, a plain integer constant. The shared support code has the same shape: PlayCue, VerboseMessage and the MessageBoxCall overload all carry std::optional<int>. That overload even copies the sound into a local optional before forwarding it. Nothing stops a cue number from landing in the icon slot. I'll switch to scoped enums, Support::MsgIcon and Support::SoundCue, rather than more named constants, because only distinct types make the compiler reject a swap.

The startup wrapper's signature has to change, and its header declaration needs the same update. ChangeMailAccount will use MsgIcon::Transmission. Across the project every caller, the PlaySoundCue hook and SoundCueFile must follow, so each of them still needs a look. Tests still construct out-of-range values such as icon 9 and cue 12 through static_cast, so any lookup has to tolerate numbers it does not name. Tests should check that cue files still resolve by number and that a box with a cue still plays it.